When a unit is selected and the reminders tab opens, it immediately starts a second load of its data. That load competes with the load begun on opening before the tab has drawn anything. The second load should wait until the tab has drawn a frame, and it should still run once the tab is drawn.

Today `_watchSelectedUnit` records the new unit id. It then schedules `_loadData` with a zero-delay single-shot timer, guarded by a QPointer and a `mounted()` check. A zero timer fires on the next turn of the event loop, not after a frame. So the second request to /api/automations goes out right away and competes with the load started on opening, even if the tab has not drawn yet. I plan to replace the timer with `afterNextFrame`, so the reload runs after the tab's next frame (its first, on opening) and only while the tab is still shown. That probably makes the QTimer include unnecessary. I still need to check that `afterNextFrame` drops the callback when the state unmounts, because the QPointer guard goes away.

The test should select a home, hide the window, and open the tab. After 300 ms it should find exactly one request to /api/automations, because a hidden window draws no frames. When the window is shown, the second request should arrive and `loading()` should end up false. This shows the reload is deferred until a frame, not dropped.